The chip listing formats each catalogue row itself. Catalogue editing, which is arriving now, needs to report chips in the same form. I want one shared description of a chip row, so the listing and any edit output cannot drift apart, and the existing listing output stays exactly as it is.

Today ListChips builds each row inline with snprintf into a 96-byte buffer. A row holds the index, the name padded to 19 columns, the ROM size in KiB, the programming voltage to two decimals and the three signature bytes in hex. The catalogue editing code lives under engine, and it will probably echo the rows it adds or changes. If it copies that format string, the two will drift. So I move the formatting next to the editing code and have ListChips call DescribeChip(index, chip) for each row. I'm not keeping a second private formatter in the CLI.

The shared function has to match the current output exactly. That includes the zero-padded hex, the %3zu index and the casts of romSizeKiB and programmingVoltage. It also includes whatever the fixed buffer does to a very long name, which I still need to check before I pick a buffer or switch to string building. Any callers of ListChips need a look too. A test should pin the listing byte-for-byte for a few known records, including a name longer than 19 characters.